The drawing routine hard-codes its own list of which cursor labels (Bob, Gio, Car) belong to each character. That pairing should have a single source of truth, so the cursor values and the row colour always land on the same character and cannot drift apart.

DrawCursors builds a local array of the three label control arrays, lblEtiBob, lblEtiGio and lblEtiCar, and indexes it by `who` from 0 to 2. It colours lblConteggio with `LightOfPlayer(who + 2)`. So the same character is found by two different indexes: a 0-based position in a private array for the labels, and a player number offset by two for the colour. If the array order or the offset changes, the cursors fill one character's column while the counter shows another's colour. Other places probably repeat the same mapping, which still needs a look.

I'll give the form one lookup from player number to that player's cursor array and call it with `who + 2`, the same value used for the colour. The lookup must give Bob for player 2, which matches `kBobColumn = LightOfPlayer(2)`, then Gio, then Car. It should refuse or assert on numbers outside that range and not quietly return another row. Drawing does not change: it still draws from `firstStep` to `lastStep`, writes a cursor caption only while `step < lastStep`, and ends by showing `after`. A test should check that each character's drawn values appear in that character's own labels at the right step.